The PTY transaction test fixture still builds its own serial port and transaction, separately from how the tool assembles its link. Other fixtures and benches now take their port and transaction from one shared session object. This fixture should do the same, so that its tests exercise the same wiring the tool uses rather than a hand-made copy.

Today the fixture owns a TSerialPort and builds a Transaction from that port, the system clock and the recording console. It calls TxMessage with an out-parameter for the reply. The link is now owned by a LinkSession built from the console. So I hold a LinkSession session{console} and bind references to session.port() and session.link(). Declaration order matters here. The console must be declared before the session, and the references after it, so that they are bound in member-initialiser order to live objects. The constructor loses its initialiser list.

The console no longer reaches the transaction through its constructor. Because of that I install a wait hook that calls console.waited(), as the other fixtures do, so tests that count waits still see them. TxMessage now returns a result, and I take its .text field in place of the old out-parameter. The include moves to the session header. Tests using this fixture should keep passing unchanged, both the timing ones measured through elapsedMs and those that check what the console records while waiting.